The adviser operation in the batch interface always searches on the machine's cores, and nothing outside can stop it or follow its progress. The web module, which runs on one thread, needs to run that same operation there, let the page stop a long search, and show how far it has got. A stopped search should come back as a clear refusal, not as a partial front. Scripts that use the batch as before should see no change. The batch is also gaining a family of toroid operations that start from an inductor evaluation.

Today `Batch` builds its catalogue and registers every operation family in its constructor. The adviser operation's lambda captures nothing and calls `AdviseDesigns(request)`, so how the search runs is fixed. The web module can't tell it to stay on its one thread, to stop, or to report progress. I want the batch to hold an `AdviserControl`, defaulting to the machine's cores, with a setter the web module calls after construction. The adviser lambda captures `&batch` and reads `batch.adviserControl()` on every call, so a control set after registration still takes effect. A process-wide setting would do the same job, but it would tie every batch to the web's needs, and threading the control through `Args` would expose it to scripts.

Capturing `&batch` means the operations point back at the batch that made them, so copying a `Batch` would leave the copied lambdas aimed at the original. I'm deleting the copy constructor and copy assignment. Declaring them deleted also stops the compiler from generating moves, which is what I want. Callers that copied or returned a `Batch` by value will need a look. When `result->Stopped` is set, the operation throws a `Refusal` with "the search was stopped".

The toroid family needs to evaluate an inductor the way `EvaluateInductor` does. So I'm declaring shared helpers here: the argument specs, a way to append one more argument, and an `Evaluate` that returns an `Outcome<InductorEvaluation>`. Those come from the evaluation code, which is why the header pulls in `magnetics/evaluate_inductor.h` and `magnetics/outcome.h`. The constructor has to register the new family too.

Tests should cover three things. With the default control, replies are the same as before. A control that stops the search produces the refusal text. Argument specs built with the append helper keep the base arguments in order and add the extra one at the end.